The reader's type for one block read from a label stream (SIZE to PRINT) has a name that reads like the job-side label types. Code handling both, like the round-trip checks, is confusing. Rename it throughout so it plainly means a block parsed back.

Today the struct that the stream reader fills is called label_block_t. Every consumer takes it by that name: the reader's onLabel callback, read_label_stream, parsed_stream_t's labels, dark_dots, the geometry and summary helpers, the viewer's write_picture, and the printer's queue items, lastSize and take_label. The round-trip check here also handles label_doc_t and label_page_t, which describe what the job sends. A "label_" prefix on the read-back block makes it look like one of those, and check_block compares the two kinds directly. I am choosing parsed_block_t because it matches parsed_stream_t, which already holds a vector of these blocks.

The rename is purely mechanical. No fields, layouts or behaviour change, so I will not add an alias, which would keep the confusion alive. I still need to sweep the whole project, including the sources and tests not yet updated, so that nothing still names the old type. Otherwise the build fails. The existing tests should pass unchanged. No new test is needed beyond compiling everything.